The JPEG decoder can only read pictures from a path on disk. Any caller that already holds the compressed bytes in memory has to write them to a temporary file first and then decode that file. The cut-file test does exactly this, with mkstemp under /tmp. Please make it possible to decode a JPEG held in a byte string. It should give the same pixels as the file route and fail the same way, with a GameError that names the picture. That would let the truncation test run on memory alone, without touching the filesystem.

At present DecodeJpegFile opens the path, hands the FILE* to DecodeRaw, and DecodeRaw wires it into libjpeg with jpeg_stdio_src. After that come the header read, colour-space checks and scanline loop, all under a setjmp-based error manager. The comment says nothing in DecodeRaw may need destruction, because libjpeg leaves it through longjmp. DecodeJpegFile then copies the malloc'd pixel buffer into a shared Image and frees it. The only input source is a stdio file, so any in-memory data has to go through a temporary file.

libjpeg already offers jpeg_mem_src. I'll let DecodeRaw take either a FILE* or a data pointer plus size, and pick the source manager by whether file is null. Everything after the source setup is untouched, so both routes share the same error handling and colour conversion. I'm not adding a second decode routine, which would duplicate the longjmp-sensitive code. I'm also not using fmemopen, which would still go through stdio and is not portable. The size is cast to unsigned long for jpeg_mem_src. The new public DecodeJpeg takes the bytes and a name, and that name goes into the "Cannot read picture" message, since there is no path to report.

With two entry points, the raw-to-Image step moves into a shared ToImage helper. While doing that I'll hold the pixel buffer in a unique_ptr with std::free as deleter. Then the buffer is released even if make_shared or the vector assign throws, which the old inline code did not guarantee. This sits outside DecodeRaw, so RAII is fine there. The open-failure message of the file route stays the same.

The header declaring DecodeJpeg needs updating too; that still needs a look. For the tests: DecodeJpeg on the whole file must yield pixels equal to DecodeJpegFile on the same path. Every prefix more than two bytes short of the full length must throw GameError, without a grey picture and without the process exiting; the last two bytes are never cut because libjpeg supplies a missing end marker itself. The temp-file scaffolding and the unistd include in the test can then go.